The memory allocator base header documents its locking contract only in comments. Its fields are said to be guarded by the allocator's own lock, and Free, Alloc and NotifySample are said to run under it, but the compiler does not check any of this. The notify callback is also held as a raw interface pointer with a hand-managed reference. I want the compiler's thread-safety analysis to enforce this contract, the same as in the other annotated filter headers. The comment should also say on which thread the notify callback runs and which locks it may take, because renderers release samples while holding their own locks.

Right now the allocator base class is its own CCritSec, and a comment says the free list, the counts, the size, alignment and prefix, and the committed and decommit flags are all guarded by that lock. Nothing checks it. The pure virtual Free and the virtual Alloc are described as "called under the lock", and the private NotifySample as "under the lock", but these are only comments. m_pNotify is a raw IMemAllocatorNotifyCallbackTemp pointer commented as "one reference", so every assignment and release of it is manual.

Since the object is the lock, I can write GUARDED_BY(this) on each guarded field and REQUIRES(this) on Free, Alloc and NotifySample. The analysis will then flag any derived allocator that touches m_lFree or m_lSize without taking the lock, and any caller of Alloc that does not hold it. I leave m_hSem unannotated, because the semaphore is waited on outside the lock. m_fEnableReleaseCallback is const and needs no annotation. For m_pNotify I switch to CComRef, which the graph and grab headers also start to use, so SetNotify and the destructor lose their manual Release calls. The .cpp will need a look: SetNotify and the release path, which takes a reference under the lock and calls Notify after it, should copy the CComRef under the lock. The code must still compile under the annotations, so any overrides of Free and Alloc in derived allocators have to carry REQUIRES(this) too. Otherwise the analysis will warn at their field accesses.

The comment also needs to be more precise. The callback runs on whichever thread releases the sample. A renderer releases its pending sample with both of its locks held, so the callback must use leaf locks only. This matches the wording the renderer header gains about SendQuality.

Testing is mostly a compile-time matter: a build with thread-safety warnings treated as errors should pass. At run time, a test should set a notify callback, replace it with SetNotify on another thread while samples are being released, and check that each returned sample gives exactly one call and that the reference counts come out balanced.